The loading screen class keeps some of its private state under bare names (progressImage, shown, shownBar), while the rest of the codebase marks members with an m prefix, as CHint and CAreaWatch do. In Update, PicturesChanged and DrawBar this makes members hard to tell apart from locals such as n, w and bar. The loading screen should follow the member-naming convention the same way the neighbouring classes are being brought into line. How the screen draws and when it invalidates must not change at all.

CLoadingScreen caches three things. progressImage is looked up once in the constructor through FindProgressImage, before the loading thread starts. shown holds each picture's appearance from the last Draw. shownBar holds the bar width last drawn, and it starts at -1 to mean "never drawn". Update calls Invalidate when PicturesChanged reports a difference. If only the bar width changed and a progress image exists, it invalidates just the bar's rectangle at BarX and kBarY. DrawBar stores BarWidth into shownBar before drawing. Because these members carry no prefix, the body of DrawBar reads as if shownBar and progressImage were locals next to n, bar, w, h and cap.

I am renaming them to mProgressImage, mShown and mShownBar, in both the header declarations and every use in the source: the constructor initializer, Update, PicturesChanged, Draw, BarWidth and DrawBar. images stays as it is for now. Renaming it touches the loop in the constructor and several other places, and I would rather keep this step small. The other classes get the same treatment in their own files, so a mix within a class is acceptable for a while. I am doing a plain rename and not restructuring, because the logic is subtle. The shownBar < 0 check in PicturesChanged forces a full redraw before the first draw. The comparisons in Update decide between a full invalidate and a bar-only invalidate.

The risk is missing a use or changing a condition by accident. The build catches any name I miss. To guard the conditions, I will keep every comparison exactly as written: mShownBar != BarWidth(), mShownBar < 0, the null check on mProgressImage and n <= 0. Existing tests of the loading screen, if there are any, should pass unchanged. No new test is needed, since there is no change in behaviour. It is still worth checking that any test or friend code reaching these members by name is updated too.